The comments in the main window's header have drifted. The scroll-area note reads as if it holds both the layout and a canvas. The three fitting helpers (window to screen, drive value labels, grid columns) are explained in three separate scraps. While the size-tooltip work touches this window, the header should describe the window's sizing plainly and in one place, with behaviour unchanged.

The header pairs `formScroll()` and `formCanvas()` under a comment saying the scroll area holds "the layout, and the layout's canvas inside it". That suggests two separate things are held, when what it holds is the layout's canvas. Below that, `fitToScreen()` has its own two-line comment, and `fitDriveLabels()` and `fitGridColumns()` each have a one-liner. The grid note says the widths InitGrid sets "are the least". I plan to reword the accessor comment to say the scroll area holds the layout's canvas. I will also fold the three fitting comments into one block above `fitToScreen()` and leave the other two declarations bare. Together they describe how the window gets its size, and one account reads better than three fragments. I am not merging the functions themselves, because they are separate steps.

No declarations or signatures change, so no callers change. The existing on-screen tests, such as `windowFitsTheScreenAtThisScaleFactor` and the grid column width check in `figuresUpToAnExabyteAndLongNamesAreShownWhole`, should still hold unchanged. The new byte-unit tooltip test covers the feature work that goes with this. It checks the unit breakdown, the "以上" lower bound, and the empty results for non-byte input.